Our OpenAI-compatible chat client breaks when a server does not behave exactly as asked. If a streamed request gets back a plain JSON answer, or a blocking request gets an event stream, the reply is lost or fails. A 200 response whose body is really an error object is not reported as an error. Tool calls may come back without IDs, and reasoning or tool calls written into the content text are not always separated out. The raw-text client has the same request flow copied, so a fix applied to one client misses the other. Both clients should handle all of these cases the same way.

Today `Client::Chat` builds the request with `buildRequest(s_.Model, params, false)`, posts it with `httpapi::PostJSON` to `kChatPath`, and hands the body to `fromAPIResponse`. `Client::ChatStream` builds a streaming request, feeds every chunk from `httpapi::PostStream` into an `sseParser` that holds the callback, and then calls `parser.Finish()`. `ListModels` forwards to `httpapi::ListModels`. In `fromAPIResponse`, reasoning is split out of the content only when the reasoning read from the response is empty and the content contains a literal `<think>`. Nothing checks for an error payload inside a 200 body, and tool call IDs are taken as the server sends them.

The raw client follows the same steps with its own copy of `kChatPath`. The robustness cases are the same for both: a server that ignores the stream flag, an error object sent with status 200, and a blocking call that receives SSE anyway. So the posting flow belongs in one shared client in `httpapi`. Each wire format supplies four things through a protocol interface: building the request, reading a JSON body, reading a whole JSON answer during a streamed call, and creating a stream reader. `Client`'s constructor then just passes its settings and a `StructuredProtocol` to that shared base. Fixing `Chat` and `ChatStream` twice would keep the duplication, and the two copies would drift apart again.

The shared client needs `PostJSON` to say whether the body is JSON or an event stream. When it is an event stream, the body is fed whole into a stream reader with an empty callback and finished, so a blocking caller still gets an assembled response. On the streaming side, `PostStream` probably returns the body when the server did not send events, and then the protocol's whole-answer reader takes over. For this protocol that is a `WholeAnswer` helper. It parses the body with `fromAPIResponse`, sends any reasoning as one thinking delta, and runs the content through a `CallHold` built from the tool definitions. Tool call text written into the content is then held back just as it would be in a real stream, and only the remaining visible text reaches the callback. If the callback is empty, or the parse fails, the result is returned unchanged. The visible delta is skipped when nothing is left to show.

Inside `fromAPIResponse`, `httpapi::PayloadError` is checked right after confirming the body is an object, so an error object fails instead of decoding as an empty answer. I replace the `<think>`-only branch with `SplitContent(resp.Content, resp.Reasoning)`. That probably also covers a lone `</think>` and harmony channel markers, which the stream's think filter is learning to handle, so blocking and streamed answers split the same way. `FillCallIDs` gives IDs to tool calls that arrive without them. Usage parsing stays as it is.

Other code has to change along with this. `sseParser` must now take the tool list as well as the callback, and it must fit the shared stream-reader interface. The header declaring `Client` has to derive from the shared chat client. The raw client moves to the same base, with its own `DecodeBody`/`fromBody` and whole-answer reader. I still need to check that `PostJSON` and `PostStream` actually report the body kind and return the non-event body as described.

Tests should pin down the following:
- A 200 body containing an error object fails with that error.
- A streamed call answered with plain JSON delivers a thinking delta and then a visible delta, and keeps back tool call markup found in the content.
- A blocking call answered with an SSE stream returns the assembled response, and errors in that stream are wrapped as "read sse stream".
- Tool calls without IDs come back with IDs filled in.
- Content with `<think>` blocks, with only a closing tag, or with harmony markers is split into reasoning and text.
- With no callback, the whole-answer path still returns the parsed response.